Reading and writing hex files breaks on ordinary real-world files. A UTF-8 byte-order mark at the start, DOS end-of-file bytes (0x1A) at the end, or blank lines after the Intel end-of-file record make a valid file rejected or misdetected. Once a reader has parsed a file, asking it for its lines or whether it has any no longer reflects the file. Writing over a target with other hard links detaches it from those links, and writing into a folder that allows no new files fails outright. These files should be read as if the marks were absent, and a plain write should be used where replacement is impossible.

Today `TextInFile` keeps the whole file in `text`. `hasLines` and `lineCursor` work straight from it, and `lastLine` gives the literal final line. The Intel reader checks that final line against the end-of-file pattern and then walks every line except the last. A trailing blank line, a CRLF-terminated blank, or a 0x1A byte therefore makes a good file fail with "last line mismatched". A leading byte-order mark puts junk before the first ':', so format detection and the record check both miss it. The Motorola reader and `detectFileFormat` treat only a truly empty line as empty, so a line holding spaces or a lone '\r' counts as content.

My fix works on the text, not on each reader. `withoutTextMarks` strips one leading BOM and any number of trailing 0x1A bytes. `isBlankLine` treats a line of blanks, tabs, CR, VT or FF as empty. `lastNonBlankLine` walks backwards and splits lines the same way `LineCursor` does, including dropping a '\r' before '\n'. It returns the line and the text before it, and the Intel reader then cursors over that preceding text with a plain loop instead of the `atEnd` trick. I replace `lastLine` with `content()`, so each reader strips the marks itself. A file that is entirely blank reports found = false, which must lead to the same mismatch message and not to an empty view being parsed.

`releaseLines` drops `text` once a reader has its parsed data. Since `hasLines` reads `!text.empty()`, a reader probably answers false afterwards, and `getLines` probably comes back empty. I don't want to keep the text just for that, because it doubles memory on large images. Instead I record `textLength` and a `FileIdentity` (device, inode, size, mtime and ctime in nanoseconds) taken by `fstat` when the file is read. After a release, `getLines` reads the file again and throws `bad_open` if the identity differs or the read fails. This way a changed file is never passed off as the parsed one. Pipes and devices cannot be read twice, so their text stays held. `readWholeFile` now has to return the identity.

On the output side, renaming the temporary file over the target gives it a new inode and cuts off other hard links. In a folder that refuses new entries or renames, the temporary file cannot be made or cannot be renamed over the target. For these cases I add `openInPlace` and `copyIntoTarget`. Probably the linked target is built in a temporary file first and copied in only once complete, while the unwritable folder falls back to writing the target directly. The class comment has to state these cases.

Tests should check four things. First, that each reader's `getLines` equals a fresh `TextInFile`'s lines, and that `hasLines` matches a non-empty input. Second, that input prefixed with a BOM and suffixed with 0x1A detects and parses the same as the plain input. Third, that a file changed after parsing makes `getLines` throw. Fourth, that writing to a hard-linked target keeps the links seeing the new content.